Opening a workbook whose sheet has a few cells at huge row or column positions makes the program try to allocate gigabytes, because every row is laid out as wide as its last cell. Such a sheet should be refused with a clear error naming the sheet, not exhaust memory, since this program never writes sheets like that.

readSheet gathers cells into a sorted map of rows, each holding a sorted map of columns. Then it resizes sheet.rows to the last row index plus one, and each row is probably resized to its last column plus one. Each cell's position is bounded by limits such as kMaxColumns, and the whole part by kMaxPartSize. But a small XML part can still name one cell far down and cells far to the right on many rows, and the laid-out size grows far beyond the input. Capping rows or columns alone would not help, because the cost is the product.

So before laying anything out, I count the slots the layout will take: one per row up to the last row, plus each row's last column plus one. I compare that to a new limit of about four million cells. Going over sets an error naming the sheet and returns false. The count uses uint64_t so it cannot overflow. Empty rows never reach the map because only non-empty text is stored. A test should pin a sheet just over the limit failing with the error, and an ordinary sheet still loading.